A screen reader cannot step a date field by a day across a month's end. Its increment from the 31st asks for a date such as 20250332, which is no day, so the date stays put. Stepping up or down should move the date one day, even over month and year ends, so readers can walk through dates.

Today setCurrentValue turns the yyyymmdd number into a date with dateOfNumber and sets it only when that date is valid. Otherwise it does nothing. A reader steps the value by the minimum step size. From Mar 31 that gives 20250332, and from Apr 1 stepping down gives 20250400. Neither is a valid day, so the step is swallowed at every month boundary. The existing test even pins that "nothing changes" for 20250231.

When the number is no day, I compare it with currentValue(). If it is greater, the field moves one day forward with addDays; if lower, one day back. addDays handles year ends and February without any month arithmetic of my own. A valid number is still set directly. I also call setDate unconditionally now.

The catch is that any invalid number becomes a one-day step in its direction, including a far jump like 20250231. I accept that because readers send steps. The test should cover stepping by minimumStepSize across Mar 31/Apr 1, Dec 31/Jan 1 both ways, and Feb 28 to Mar 1. It should drop the "nothing changes" assertion.